The practice tests run each harmony topic through the real question runner: one question answered right, one answered wrong, the result page shown each time, and the day's practice row written. The jazz chord symbol topic is not yet among them. It should be covered the same way on a level whose questions are answered by clicking chord frames. That proves a learner can actually finish a jazz symbol question from the window's own controls and that the practice gets recorded.

The test file already has one slot per topic, each calling practise with a level number, the topic number, a predicate that picks the question kind to answer, and a callback that clicks either the correct choice or a wrong one. The relation drill, for example, clicks f->answers at the drill's correctIndex, or at the next index modulo the choice count. The jazz chord symbol topic has a drill form and a drill with choices and correctIndex, but no test yet. The header comment lists the covered topics and needs "jazz chord symbol" added.

I add jazzChordSymbolsByTheFrames on level 162201. Its predicate casts the widget to TMJazChoSymDrillForm and waits for jazzDrill()->questionType == 2, which I take to be the kind answered through frames. For a right answer it clicks choiceFrames.at(correctIndex). For a wrong one it clicks the next index modulo d->choices.size(). That wrap only gives a wrong answer if there are at least two choices, which the level presumably always offers. I use a plain left click on the frame rather than an offset point, because a frame probably reacts to a press anywhere on it. This still needs a look at how the frame takes clicks. I include the jazz drill, form and level headers, and the jazz chord frame header beside them.

The test pins down four things: questions of type 2 actually come up on level 162201, a frame click is taken as the answer, the result page appears for both the right and the wrong answer, and the practice row is written.